When the main window closes, every open document is discarded without asking. Unsaved work in any window is lost, and so are files left in the Temp scratch folder. The wanted behaviour is that each document asks its own save question, starting with the last one opened. If the user cancels any of them, the program stays open, the remaining documents stay as they are, and Temp is left untouched. Temp is emptied only after every document agrees to close.

Right now closeEvent sets m_closing first. It then walks the documents backwards, stopping any running search with StopSearchAndWait and switching off each document's close query. Only after that does it close the windows, so nothing is ever asked and the event is always accepted. The existing test pins exactly this: the log shows "stop search" and then two "close query off", with no question. I plan to stop disabling the close query and simply call close() on a copy of the window list, taken last to first because closing removes entries. If any window refuses, I ignore the event and return before m_closing is set or FormClose runs, which means Temp keeps its files. A document that is mid-search will probably have to deal with that inside its own close question, and that still needs a look.

The test should pin down several things. It opens two documents and makes the second refuse. Then close() should return false, the log should hold a single "close asked" because the first document is never reached, both documents should remain, and all four files in Temp should survive. After the refusal is lifted, close should succeed with two "close asked" entries and leave only the sub folder in Temp. The fake document therefore needs a RefuseClose switch. OpenFileInNewDocument is changing to return the window, which the fake setup may rely on.